The protected-folder refusals and the folder-row status texts are hard-wired English. That covers the browser and folder hog root refusals, the Windows folder refusal, "Folder already deleted/recycled", and the DELETED and RECYCLED cell markers. A translated build still shows these in English, while the rest of the delete flow is being made translatable. They should go through Qt's translation system so translators can pick them up. They should still behave the same when no translation is loaded.

Today the refusal and status strings are plain const char* constants. refusalOf returns them through QString::fromLatin1, choosing between kBrowserRootRefusal and kFolderHogRootRefusal by RefusingWindow, or returning kSystemFolderRefusal. The folder hog window compares its size cell against the DELETED and RECYCLED constants, shows kFolderAlreadyDeletedText through fromLatin1, and writes the markers back into the cell. lupdate has nothing to extract here, and nothing is translated at runtime.

I want to keep the constants as extern const char* so other files can keep referring to them. So I mark each one with QT_TRANSLATE_NOOP under a single "ProtectedPaths" context and translate at the point of use with QCoreApplication::translate. Moving to tr() inside a class does not fit: this file holds free functions and shared constants, and the header needs to say which context callers must use. I add a comment in the header saying the texts are English source texts, shown through QCoreApplication::translate("ProtectedPaths", text).

The cell comparison is the subtle part. The cell is written with the translated marker, so the check in btDeleteClick must compare against the translated marker in the same context. If it compared the raw English constant, a translated build would never detect an already-deleted row. Both places have to use the same context string, or the round trip breaks.

The folder hog window gets this change in btDeleteClick. The other message sources, FolderDelete and FolderWalker, move to their own contexts at the same time.

A test should pin down that refusalOf with no translator loaded returns exactly the English texts for each kind and window, and an empty string for None. Ideally it should also check that a row marked DELETED or RECYCLED is recognized on a second delete.